A new text box opens in its editor with a single leading blank, and today that blank is saved into the box's text. The stored text should match what the document file keeps, without the editor's blank. That way the canvas looks the same before saving as it does after the document is reopened.

Right now the test ends by checking that t->text equals " " after the editor is closed with selectObject(nullptr). The editor's starting blank leaks into the model, so a freshly drawn box carries text that the file would not keep. The box then shows differently once it is saved and reopened. The copy-and-paste test has the same problem: it stores " beta" where it should store "beta". I want the model to hold the text the way the file keeps it, so the blank has to be dropped when the editor hands the text back. Dropping it only when saving is not enough, because the canvas would still draw the extra space until reload.

The test should type real text first, "Hi", and then check that closing the editor stores exactly "Hi". An empty box stays a harder case, and I still need to look at what an untouched box stores. Related places probably need adjusting too. New boxes now start with no fill (kNoColour), so the undo expectation changes to match, and the canvas should collapse blanks the way the published page does.